The PNG loader is moving onto libpng, and its tests need PNG inputs that cover every colour type and bit depth, interlaced or not, with and without a tRNS chunk, and with palettes shorter than their index range. Qt's writer cannot produce most of these. Tests therefore need a way to build such files and to know the expected sample of any pixel.

For a PNG, the test helpers can only re-encode a QImage through Qt or splice a chunk into an existing PNG with WithPngChunk. A QImage written by Qt gives little control over colour type, bit depth, Adam7 interlacing or tRNS content. The loader's PNG decoding now goes through libpng, so the tests need files in every valid combination. I will write them with libpng directly and leave hand-assembled chunks aside, since a small mistake in zlib or filtering would then make the tests test themselves. Each test must also be able to compute the expected pixel, so I will declare PngSample, a deterministic hash masked to bitDepth bits. It makes pixel (1, 0) equal pixel (0, 0), so that the colour key in tRNS also matches a second pixel.

Two edge cases need care. Palette indices come from the same sample function, so with a short palette (paletteSize) some indices fall past its end, which is exactly what a decoder has to handle. For a palette, tRNS holds the fixed alphas 0, 128, 255, 1 and 254, cut to the palette size. For sixteen-bit images the rows are built little-endian and png_set_swap is applied. Tests should check decoded pixels against PngSample and the documented palette formula (37 i, 101 i, 13 i) modulo 256.